The portable media layer has two problems with how it plays MIDI tunes. First, it can build a tune's renderer (opening a recording, loading a synthesiser) while holding the sound output's lock. That makes the mixing thread wait out slow file and font work, so it can stall. Renderers should be made before the lock is taken. Second, when a seek fails because the tune's renderer cannot be rewound, the play it interrupts must still get its MCI_NOTIFY_ABORTED notice. Otherwise a game waiting on that callback never learns its play ended. Both behaviours need tests.

Today the PortableMedia fixture hands the AudioMixer straight to MakeMediaControl. Its renderer maker is a bare lambda that returns a ConstantTune. ConstantTune::Rewind resets its counters and always returns true. So the tests cannot see whether the maker runs under the output's lock, and they cannot exercise a rewind that fails. I suspect the layer takes the lock and then makes the renderer, and that its seek path returns the error before posting the abort notice for the play in progress. I still need to confirm both in the layer itself.

The locking matters because of what the real maker does on SDL. It hashes the font, checks the recording, and prepares the synthesiser, which takes milliseconds. The audio thread must not wait out that work. The SDL side is moving to a MakeRenderer that does all of it unlocked. It takes AudioDevice::Lock only around MidiSequence::Create, because hooking a player into the shared synthesiser can race with another piece that is rendering. That only works if the portable layer calls the maker without the output locked. So the layer has to make the renderer first and take the lock only to install the voice.

To observe the lock I will not add a test-only hook to the layer. Instead I wrap the mixer in a small SoundOutput, WatchedOutput. It forwards Ready, Rate, SetVoice and RemoveVoice to the mixer, and it raises a depth counter on Lock and lowers it on Unlock. The maker then counts how often it ran with depth above zero. This requires MakeMediaControl to accept any SoundOutput rather than only the mixer, which I need to check. Counting depth rather than keeping a flag stays correct if the layer ever nests locks. The existing tune test then asserts makersLocked is 0 after Play, and keeps its checks on samples and on the device going quiet.

For the failing seek, I give ConstantTune a public lostOnRewind field, and Rewind returns its negation. That mirrors a synthesiser that cannot make its player again. The fixture has a tunesLostOnRewind switch that the maker copies into every tune it makes. The new test opens 0.mid, starts a play with MCI_NOTIFY and callback 1, and then seeks to the start with MCI_WAIT. The seek must return non-zero. There must be exactly one notice, addressed to the device id, with MCI_NOTIFY_ABORTED. Exactly one matters as much as its presence: a buggy fix could post both an aborted and a successful notice, or post the abort twice.

In the layer, the seek has to detach the play and post its abort before it tries the rewind. The failed rewind then only decides the return code and cannot swallow the notice. Afterwards the device should still be in a consistent state: no voice left playing a renderer that could not rewind. That is worth a look when I touch the code, though the test only checks the notice and the error.

Alongside this, the recorded-music tests stop going through a global AudioDevice. The live-synthesiser comparison gets a Synth of its own, and there is a new check that a RecordedPiece plays its start again after Rewind. That keeps the real rewind path covered while this file tests the failure case with a fake.